On Linux, starting the installer while another installation is running prints that another installation is running and exits with 4. The running wizard stays where it is, so a user who has lost the window behind others may think nothing happened. An interactive second start should bring the running wizard's window to the front and still end. Silent starts should only end.

Today the Linux main acquires the instance_lock. When it finds the lock held, it prints "another installation is running; this one ends." and returns the another_running code. The comment there says Linux has no portable way to raise another program's window. That is true of windows in general, but the holder can raise its own window if it is told to. The lock both instances already share is the natural channel for that. On Windows the second start finds the wizard by its title, so the Windows lock's summon_holder and summoned can just return false.

I only send the summons for an interactive start. The stderr message appends "(its window is brought to the front)" only when summon_holder reports success. The exit code stays another_running either way. The holder has to listen, so run_installer gains an optional instance_lock pointer that defaults to null. run_wizard hands the wizard a callback that polls lock->summoned(). The Linux main, the Windows elevated path and the held test program all pass &lock. Very silent runs never get the lock pointer, because they have no window. The held program lets a test start a second instance and check two things: the first wizard gets summoned, and the second still exits with 4. A test should also check that a silent second start does not summon.